Opening a template from the designer parses the file through its own copy of the template-reading steps instead of the shared .kvf reader, and the controller also keeps a private file-name helper. Opening should go through the same reader used elsewhere, so every way of loading a template rejects a non-object file with the same message.

Today `openTemplateFile` checks the extension, calls `parseJson` on `readWholeFile(path)`, throws `TemplateFileError` ("The selected file does not contain a template object.") when the document is not an object, and then calls `TemplateModel::fromJson`. `readTemplateKvf` already parses and calls `fromJson`, but it lacks the object check. So the same format is read two ways, and a caller of `readTemplateKvf` never gets that friendly error. I move the object check, with its exact message, into `readTemplateKvf` and have the controller call it on the file bytes. The error type and text stay the same, and the "nothing changes until the whole file is read" ordering still holds. `readTemplateKvf` also takes a `now` argument that I don't pass here, so it probably has a default. I need to confirm that, since the old call passed only the document to `fromJson`.

The anonymous-namespace `fileNameOf` moves to the shared path-text header, which replaces the `json_reader` include. I still need to check that every use in the controller resolves to the shared version. A test should check that opening a file that holds valid JSON but not an object, such as an array, throws `TemplateFileError` with that message, both through `readTemplateKvf` and through the controller.